When a figure already holds its 250 objects and one more object is asked for, the user should be told plainly that the structure is full. The message should carry the caption "Structure saturée" and name the offending line. This must hold both when a whole text is loaded and when a single line is entered. The figure must keep its 250 objects untouched. A genuinely malformed sentence must still get "Phrase incorrecte.", so the two problems stay distinguishable.

A line that defines one object too many is probably lumped in with faulty sentences today, or the full-figure case reaches the user without saying which line caused it. Either way the user sees the wrong reason. When a long text is loaded, the report also has to go through the loading path: there `Execute` returns the number of the first line that failed, and the handling of the first box differs from entering one line with `Ligne`. I want both paths to reach the same outcome. For the single line, `Ligne` should return 519 and the last box should carry the full-figure caption. For the text, `Execute` should return 1 and record exactly one box, whose text is the line and whose caption is "Structure saturée".

In the test, 242 points defined in the Roxy frame bring the figure to 250 objects, which I assert before going further. Then one more point is tried, first as a one-line text with `AfficherErreurs` off and then through `Ligne`. After both tries, the object count must still be 250, so nothing is half-created. Captions are compared through `Cp`, because the accented text has to match the encoding the boxes use. I need the error-report header for `Boites()` and `Cp`.

I also check the opposite edge. After the full-figure error, "bonjour" must still return 600 with exactly one box captioned "Phrase incorrecte.". That shows the new distinction doesn't swallow the ordinary sentence error. I clear `Boites()` between steps so every count and caption belongs to a single call.